A flock taken through one descriptor can still seem held just after that descriptor's last close. The kernel sends the release that ends it only after close(2) returns, so a prompt LOCK_NB flock from another descriptor is sometimes refused. Closing the last holder should free the lock at once, and a surviving dup should still keep it.

At present the lock tables keep each FileHandle's flock descriptor in flocks(), a map from the handle to just its Descriptor. LockCarrier holds the descriptor, a file key that only the fcntl path fills, and the owner. When the last descriptor of a holder is closed, the kernel sends release afterwards, and release may still be waiting on another serving thread. So a flock from a second open finds the old descriptor's lock still in place and gets EWOULDBLOCK. Flush comes before release and is a dependable sign that a close happened. My plan is to have onFlush call a new noteHandleClosing(h). That stamps the handle's entry, now a small struct with descriptor, file key and a closingUntil time, with now plus a short grace period. A flock that hits a conflict can then wait on a condition variable, flockDropped, which is signalled under tableMutex whenever a flock descriptor is dropped, until any other handle on the same file stops being in its closing window. flockCarrier has to fill in carrier.handle and carrier.file so that this check can find those other handles.

Flush also comes from a dup being closed while a copy lives on. So the wait has to be bounded and must not wrongly free the lock: a refusal then arrives at the end of the window. When a handle locks again I clear its stamp, because it is still open elsewhere. I prefer a bounded wait to dropping the lock at flush time, since dropping early would let a dup lose its lock. The test should repeat open, flock, close, then flock on a second descriptor and expect no refusals, for both a plain and a converted file. It should also check that a dup keeps the lock until the copy is closed.